Names that come from a server or from the disk go into question sheets as raw text. Markup, line feeds and direction overrides inside a name can then change what the user is asked, or load local files while the sheet is drawn. Every question should show such a name exactly as it is written. The existing tests that expect the plain name need to follow this.

Several tests check a question's wording by building the expected text with NQuestion::FormatMessageNS("MsgRemove1", "a.txt"), or with Text("MsgDiskFull").arg("tree", …), and passing the bare name. Once names in sheets go through a single display form, that bare-name expectation no longer matches the sheet. The new client tests expect that form to wrap the name in U+2068…U+2069 isolates, to turn line feeds into U+240A, and to make an override visible as <U+202E>. The trash-download test in this file would then fail even though its behaviour is right. I don't want to hard-code the isolate characters into each test.

Instead I include platform/strings/ShownText.h and build the expectation with strings::ShownName("a.txt"). That way the test follows whatever ShownName produces. The same change goes into the other end-to-end and remote-items tests that match MsgRemove1 or MsgDiskFull against a single name. This test keeps pinning down the same things: the sheet appears, and nothing is queued or commanded.